After asking for confirmation to delete a cattle-query entry, the screen reads whichever answer the global message-return variable last held. It should instead decide from the answer of that very dialog. That way a deletion cannot follow an answer meant for a different dialog.

Right now, TfrmConsultaBoi::Apaga shows the CONF_OTHER question and then checks whether the global iMsgRetorno equals 6. That value is shared state that every dialog overwrites. Other screens already use RespondeuSim() for the same purpose. The message API is being changed so that Mensagem returns the answer of the dialog it showed, including a sim() check for "&Sim". Given that, the cleanest fix is to test that return value directly. Switching to RespondeuSim() would still depend on module-level state, and the header is dropping that function anyway.

The behaviour should stay as it is. Only a "&Sim" proceeds to ExcluiLancamento, and "&Não", Escape or closing the dialog return early. The callers in TfrmCadastroBase::Deleta, the report printing path, TfrmPessoas and TfrmBanco get the same treatment. A test should pin down that deletion runs only after "&Sim".